Tests have no way to make the pointer come over a control or go off it, so hover behaviour cannot be checked through the real event path. One example is the gallery sample chart framing itself under the pointer and erasing the frame afterwards. Tests need a way to simulate the pointer entering and leaving a control, so this feedback can be pinned down.

The testing support already simulates mouse buttons, clicks and the wheel. Each of these builds a Qt event for the widget that MouseWidget gives for the control, sends it with QCoreApplication::sendEvent, and then calls RethrowPendingUnwind so that an exception thrown in a handler reaches the test. Nothing sends Enter or Leave, so any hover reaction, such as the gallery chart's frame, goes untested. I add two functions in the same style, declared in the testing header next to the other mouse helpers.

For entering, Qt wants a QEnterEvent that carries a position. I put the pointer at the centre of the control's client area, like the click default, and map that point to global coordinates with the widget. QEnterEvent needs its own include. Leaving is a plain QEvent::Leave with no position. Both call EnsureQtApplication first and rethrow pending unwinds afterwards, as the wheel does.

A test should check three things. On a chart that accepts the change, entering paints the left and top edges white and the right and bottom edges gray. Leaving brings the edges back to clBtnFace. A chart whose cursor is crNo stays unchanged when the pointer enters.